On a multi-monitor or high-DPI system, the full-screen saver and its settings dialog work from mismatched screen measurements. The walkers should be drawn once per monitor, at the screen's real pixels and DPI. The dialog's walker limit should match the stage the saver actually draws on.

Right now the host header declares the saver session and the password-component load and unload, plus SetScreenSaverRunning. It has nothing that makes the process DPI-aware. Under scaling, the system may therefore report virtualised sizes and DPI. The animation would then compute monitors, its scale and its stages in the wrong units. The dialog, which now scales SM_CYSCREEN by the DPI to get its count limit, would disagree with the saver. I am adding DeclareDpiAware so full screen and the dialog both call it before they create windows and see the same real pixels. The preview stays out of it because it draws into a stretched off-screen surface.

While I am in this header, I will document that ParseWindowHandle returns 0 when the number does not fit 32 bits rather than wrapping. I am also adding EndRunningState, which turns the running state off only if this process turned it on. A loaded component is the sign of that. Tests should pin the overflow returning 0 and check that EndRunningState does nothing when no component is loaded. The call sites still need a look.